Several test files each define their own copy of the same pixel helpers. Each has its own readable printer for RGBA8 in pellavo::cg, and each has its own way to read the pixel under a point of a scale-2 image. The copies have already drifted: one animation test truncates the coordinate instead of flooring it. I want one shared definition for all of them, so that failure messages and pixel sampling behave the same in every test.

This view-rendering support header declares a static operator<< for cg::RGBA8 inside pellavo::cg, marked maybe_unused, so failure messages print readable tuples. It also has pixelAt, which floors x*2 and y*2 before calling image.pixel, and expectPixelNear, which checks each channel with EXPECT_NEAR and streams the actual pixel. The layer rendering test has a copy of the same printer and its own at() that floors. The animation render test's at() uses static_cast<int>(x * 2) with no floor, so for negative coordinates it truncates toward zero and can land on a different pixel. These are the same helper written again and again with no shared source.

I'll put all of this in one support header for pixels that every test includes, and remove the local copies here. pixelAt and expectPixelNear stay in pellavo::testing, so current callers should still resolve. The other tests' at() wrappers then forward to testing::pixelAt. After that the animation test floors too, which changes which pixel it samples only for negative coordinates. The shared operator<< has to stay where argument-dependent lookup finds it for RGBA8, so it belongs in pellavo::cg. I need to check that nothing else still defines its own static copy, since a second visible copy would make the call ambiguous. A test should pin down that pixelAt floors: a coordinate like 0.7 maps to pixel 1, and a negative fraction maps below zero rather than to 0.